When the requested picture size is too large, the program now shows only a black screen. This happens because its render targets are twice the screen size and can exceed what the GL driver allows. It should instead stop at startup with a clear message saying the size is too big and a smaller one is needed.

The render targets (largeTarget, sceneTarget, blobTarget, layerTarget) are apparently sized at twice the screen dimensions. If that exceeds GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_EXT, the driver leaves them empty and the user just sees black. I plan to add a pure helper, renderTargetsFit, next to the targets. It takes width, height and both limits and checks twice the larger dimension against each limit. I compute that in long long so a huge requested size cannot overflow int. A limit of zero or less counts as "unknown", so a driver that reports nothing is not rejected. Keeping the check free of GL calls makes it easy to test.

In loadResources, right after GLEW loads, I query both limits. If the targets don't fit, I print the size and the smaller of the two limits, then call endRun(1). For this I need to include the config header for screenWidth and screenHeight, and to include algorithm. The helper still needs a declaration, probably in the render target header. Tests should cover exact equality at the limit (it fits), one pixel over (it fails), non-square sizes where the larger side decides, either limit being lower, and limits of zero or less.